Word-forms items can accept answers other than the one in the course, but nobody can see which answers these are or why they count. For each item we want the further answers that would be marked right, each with the rule that accepts it, so they can be reviewed.

Today this file decides what counts as the found word: `FoundWord` falls back to column2, with one fixed special case. The other accepted forms probably come from the title's table, `WordFormsAlternatives(title)`, and from a participle rule for "Adjectives from Verbs". Those forms are applied only while checking what the learner typed, and they are never listed. The sibling exercise types are getting the same kind of listing, so word forms needs one that returns the same result type.

I will build the list from the same sources the checking probably uses, rather than keeping a separate hand-written list that could drift. Table entries count when their key equals column2 and are labelled as coming from the title's table. For "Adjectives from Verbs", if column2 ends in "ing", I swap that ending for "ed". I also add column1 with "ed", "d" and "ing", all labelled as the participle rule. These candidates are what the rule allows, not checked words, so some may look odd, and some may repeat column2. The exact ordering and the matching of the checker's rules both still need a look. A test should show that a title without table entries, other than "Adjectives from Verbs", gets nothing, and that only "Adjectives from Verbs" gets the participle forms. It should also check that an "-ing" column2 yields its "-ed" form.